The purchases panel header stores its list mode, which is either units to buy or technology levels to research, as a bare small integer with a comment saying 1 means units and 2 means technology. It also stores the info box kind it is showing as a raw number. Callers and the implementation compare against magic numbers such as 1, 2, 4 and 5, so a slip compiles silently. These should be named, type-checked values, matching the other panels.

Today `f_mode` is a `std::uint8_t` initialised to 1, and `m_Mode()` returns that integer. The implementation tests `f_mode == 1` to build unit rows with 16-pixel rows and `f_mode != 2` in `m_Row_Cost_Entry`. `f_info_kind` is also a `uint8_t` defaulting to 0, and `m_Set_Info_Box` is called with a literal 0 kind. The purchases list panel picks 5 or 4 for unit type or technology. None of these numbers carries meaning at the call site, and nothing stops a filter value (1–4) from being compared with a mode.

I'll add a scoped enum in this header with Units = 1 and Technology = 2, and give it an explicit `std::uint8_t` base so the values and size stay as they are. I'll change `m_Mode()`, the member, and its default. `f_info_kind` becomes the shared info box kind type with a None default, so I include its header here, just as the list panel's header does. Making it a scoped enum rather than plain constants forces every comparison in the .cpp to change, which is the point. Anything that reads `m_Mode()` elsewhere, such as the screen or tests, probably compares against integers and will need updating. `f_filter` stays a raw byte for now. A test should check that a fresh panel reports Units, that `m_Row_Cost_Entry` returns 0 in Units mode, and that it returns the cell value in Technology mode.